Changing or deleting a QSO picked in the list does not always act on the line the operator picked. The log line is found again by its decoded text. A damaged line whose bytes do not survive decoding is never matched, so the log silently keeps it. Identical duplicate lines are all changed or removed together. The wanted outcome: a change or deletion acts on exactly the line the operator chose, whatever its bytes. If that line is no longer where it was, nothing is written. The tests for damaged entries must pin this down.

Today `Sous_Programmes::Remplace_QSO_Log` and `Supprime_QSO_Log` are handed the old QSO as a decoded QString, and the log is searched for lines equal to it. The tests in this file build that argument with `Fichier_Texte::Decode(A)`, or with the string that `Enregistrement::De_Ligne_Liste` returns for the selected row. `Ligne_Abimee_Choisie_Par_L_Operateur` currently encodes the two outcomes. When the damaged line round-trips (`relue`), it is replaced or deleted. When it does not, the log ends up as `{A, abime, N, B}` after a replace, or is left unchanged after a delete.

The cause is that the identity of the line is lost. The text is decoded and then re-encoded before matching, so bytes that do not survive that trip cannot be found. Matching by content also cannot tell duplicates apart. That is why the journal tests had cases like "remplace les doublons" and "supprime les doublons" that hit every copy. It also explains "remplace un absent: ajoute", which quietly appended a line when the old one was not found.

I want the selection itself to travel to these functions. I will pass a small chosen-line value holding the row index and the raw bytes, `Journal::QSO_Choisi`, and keep the current one on the main window as `QSO_Selectionne`. I considered matching on raw bytes alone. That would fix damaged lines but would still touch every duplicate. Matching on the index alone is also not enough, because the file could have changed underneath. The index names the line, and the bytes confirm it is still the same line. When the bytes at that index differ, or the index is past the end, or nothing is selected, the journal refuses and nothing is written. Appending on a miss goes away. The edit test's "QSO charge supprime: ajoute a la fin" row should probably go too, since that behaviour no longer exists.

In this file, `Log_Abime` calls with `{0, A}` for the replace and `{1, B}` for the delete, matching where those lines sit. In `Lignes_De_La_Liste_Entieres` the deletion targets `{log.size() - 1, log.constLast()}`. In `Ligne_Abimee_Choisie_Par_L_Operateur` I first check that `main.QSO_Selectionne.octets` equals the damaged bytes exactly. I then replace through that selection and expect `{A, B, N}` whether or not the line round-trips.

For the delete half, the file is rewritten back to `{A, abime, N}`. The earlier selection then points at what is now stale, so I call `Sous_Programmes::Lecture_Log(main)` and `setCurrentRow(1)` to pick the damaged line again. I expect `{A, N}` and no messages. The comment above the data function needs to say that the change acts on that line alone, whatever its bytes.

Other callers need the same switch. The performance bench should build its choice from the middle QSO instead of decoding it. The journal unit tests need cases for replacing only the chosen duplicate, for a moved line, for an index past the log and for no selection. I should also check every other call site of the two functions across the project.